The benchmark work areas each carry their own copy of a class that counts the view's paints and of a routine that drains pending events a few rounds. These copies can drift apart. One shared definition should be used by every benchmark, so that they all measure painting and settling the same way.

In this benchmark file, a local PaintCounter is declared ahead of WorkArea. It is an event filter that adds one to paints on each QEvent::Paint and never swallows the event. WorkArea::Settle calls QCoreApplication::processEvents five times. The project-walk benchmark has an identical PaintCounter and an identical Settle loop. The benchmark support header already holds shared fixtures in zv::bench, so the natural place for both is there. I'll add PaintCounter and an inline SettleEvents, which keeps the same five rounds, and have the header include QCoreApplication, QEvent and QObject.

I'll keep the static Settle member as a one-line forwarder instead of rewriting every caller. That way UntilPainted and the benchmark bodies stay untouched. The counter member becomes zv::bench::PaintCounter, and the filter installation should work unchanged. The behaviour should stay identical, with the same count rule and the same number of rounds. The check is that both benchmarks build and run, and that the UntilPainted waits still finish.